The header documents the promise that a pvar name is copied during the call on the callback typedef, while the host's pvars hook comment leaves it out. Port authors read the hook, so they may not learn that the name string only has to live for the duration of the callback call. The promise should be stated where they look.

Right now the comment on VeskPvarsCallback says each call appends (name, value) to list and that name is copied during the call. The comment on the host's pvars member describes the protocol: call callback(list, name, value) for each pvar during this call and return 1, return 0 when the moby has none (nil), and anything else or a NULL member means not supported, which is a script error. It says nothing about name lifetime. That lifetime is what matters to the implementer. A host can pass a temporary or stack buffer for name because the binding copies it before the callback returns.

I'll move the "name is copied" clause into the pvars member comment and trim the typedef comment to the append behaviour, so the guarantee is stated once and in the place port authors read. This is a comment-only change. The signature and the return-value meanings stay as they are. A test would have to confirm that the callback really does copy name before returning, for example by reusing one buffer across calls. I still need to check whether such a test exists.